The example figures set their small numbers (node and point numbers, subscripts, exponents) in tiny fonts: Small Fonts 6.75, MS Serif 6 and 6.75. The Mohr's envelope angle label is set in Symbol 8. All of these come out smaller than the window's own 8.25-point labels and are hard to read. The small text should be at least as large as the window's other small labels, and rows of numbers should still stay visually apart.

Today the figure fonts header has three separate small styles: kSmall in Small Fonts 6.75, kSerifSmall in MS Serif 6 for slab grid node numbers, and kSerifExponent in MS Serif 6.75. These undercut the window's default, which is MS Sans Serif 8.25 bold. I am folding them into one kSmall at MS Sans Serif 8.25, not bold. The size matches the window's small labels, and dropping the bold keeps dense rows of digits from running together. I am also raising kSymbolAngle from 8 to 9.75. Removing kSerifSmall and kSerifExponent means every figure that uses them has to be switched to kSmall, and I still need to find all of those users.

Bigger glyphs move text, so layouts need adjusting. In the Mohr figure, the phi angle label has to move into its wedge. The equation's Greek letters, subscripts and exponent need wider widths and new offsets so they don't collide. The overlap checker should enforce this floor. I'll give Scene a least_height that defaults to kLeastHeight. The example screen sets it from an "0" measured in the scaled 8.25 default font, and Findings compares against it. A test should pin down that no label in these figures falls below that height and that the relaid labels don't overlap.